Several dialogs need to report user actions back to the main window, and today they have no way to do it. These actions are the catalog and chart choices, the run type, the energy code choice, exit, an opened project, and a cancelled save. Because of this, the main window's state, menus and caption can't follow what the user did. A cancelled save prompted by exit must not end the program.

The main-window link interface has only a few virtual commands today, database and view output among them, each with an empty default body. There is a fallback link whose calls do nothing. Dialogs that need to tell the main window something have no channel to do it. These are the catalog chooser (index 1 to 3), the output chooser (chart 1 to 7), the run-type dialog (3 with HVAC, 4 passive), the energy-code list, the open-project and sample dialogs, and the save dialog. Form_QueryUnload also repeats the close-channels and end-program sequence inline.

I am adding more virtual hooks, each with an empty default, so the do-nothing link and existing implementers keep compiling. Unused parameters are cast to void. The exit prompt's save-then-quit path needs a way to be cancelled, so the save dialog gets its own cancel notice. Form_QueryUnload will call a shared EndProgram. The real main window then has to override these hooks. Tests should check that a cancelled save after the exit prompt leaves the program running, and that after a project opens, the step tools are enabled and the code choice is frozen.